Case-insensitive matching in the program does not agree with the server. A dataset's own filter or Locate with letter case ignored relies on Qt's case-insensitive options, which do not put every case family together. Capital "İ" ends up in no family, so "İlha" does not find "ilha" the way it should, and the same goes for the Kelvin sign. A SQL_ASCII database is also asked to translate letters byte by byte, which corrupts multi-byte letters. The program should fold text exactly as the server's fold does for the session, and should leave SQL_ASCII to upper() alone.

Today `chaveFamilia` takes a letter's family key as `QChar::toUpper(QChar::toLower(c))`. That works for most pairs, but `QChar::toLower` is a one-to-one mapping. For a capital whose small form is more than one character, it returns the character unchanged. "İ" lowercases to "i" plus a combining dot above, so Qt gives back "İ" itself. The key is then "İ", and the letter never joins "i", "I" and "ı". The family builder in `familias` also skips any letter whose key, lower and upper are all itself. A key like "ß" may therefore hold a family without being listed as a member of it.

I will add a `minuscula` helper for the single-character case. If Qt's per-character lowercase changes the letter, or the letter is neither upper nor titlecase, I keep Qt's answer. Otherwise I lowercase the string form. When that gives a base letter followed only by combining marks, the base letter is the small letter. Any other multi-character result keeps the character itself. This is narrower than using full case folding, which would turn "ß" into "ss". The tests want "straße" and "STRASSE" to stay apart, as the server's character-by-character translate would. `chaveFamilia` and the skip test both go through `minuscula`. After the member scan, I add a pass that appends each key the encoding holds, whose key is itself, to its own family if it is missing.

For the program-side matching I need a plain function, `DobraTexto`, declared in the header. It maps every character to `LetraDaFamilia`'s letter for UTF8, so that filters and Locate compare folded text with folded text. Building the families walks the whole code space, so ASCII takes a fast path: a-z go to upper case and everything else passes through. The families are built only at the first non-ASCII character, through a function-local static reference. Surrogate pairs have to be combined before lookup and split again on output, so Deseret letters fold too. A lone surrogate just passes through unchanged.

SQL_ASCII needs its own handling in `LetrasComOutraCaixa`. Such a database stores bytes, and translate() there would rewrite a letter's bytes one at a time. "ô" and "Õ" share a first byte. So it returns an empty list for that encoding, compared trimmed and case-insensitively, and the session fold falls back to upper(), which only touches ASCII. `DobraCaixaDoServidor` with SQL_ASCII should then report no translation. That probably follows from the empty list, but it needs a look.

Elsewhere the filter code has to stop relying on `QRegularExpression::CaseInsensitiveOption` and on `contains` with `Qt::CaseInsensitive`. Instead it folds the LIKE pattern, the `contem` text and the value being tested. The node's `caixa` must now be set for every LIKE, not only the plain-contains ones.

Tests should cover several pairs that must match: ß/ẞ, the four Turkish I forms, Kelvin and Ångström signs with k and å, micro with Greek Mu, accented Portuguese and a Deseret pair. They should also cover pairs that must not match: "straße" vs "STRASSE", and "avô" vs "AVÕ". For every letter in the UTF8 list, `DobraTexto` should give exactly `LetraDaFamilia`. SQL_ASCII should yield no letters and no translation. A connection moved between UTF8 and Latin1 databases should fold as that database does.